The read-only proof that the policy gate relies on has no coverage for a database that stops answering partway through. A frozen server that swallows the cancel must not hang the proof. The proof should still end within its per-batch limit plus the grace, and the result should be a "not enforced" verdict that gives the cause. The thread stuck in the driver should be left behind and named. Today this cannot be tested in reasonable time, because each proof batch is bounded by a fixed 15-second limit that no caller can shorten.

Right now ProveReadOnly takes only the connection. It opens its session with a file-private kProofStatementLimit of 15 seconds, so every batch of the proof is bounded by that value. The rule that it never passes by default is already there: any failure to open the session or read the rows turns into a "not enforced" verdict carrying the message. What I can't check cheaply is the path where the database goes silent. Waiting 15 seconds plus the grace in a unit test is too slow, and there is no other way to tighten the bound.

I'll make the batch limit a parameter and keep kProofStatementLimit as its default. The limit moves to the header as an inline milliseconds constant so existing callers behave the same. I prefer this to making the constant configurable globally or adding a test-only hook, because the limit is a property of one call and passing it through to SqlSession::Open is the smallest honest seam.

The test runs a TdsTestServer that answers the login but holds the databases-listing query with "swallow", so the cancel goes nowhere. ProveReadOnly runs on std::async with a 300 ms limit. The wait is limit plus RunningStatements::kGrace plus ten seconds of slack. That slack only guards against a hang and is not meant as a timing assertion.

The test then pins down three things. First, the verdict is not enforced. Second, the reason reads exactly "read only is not enforced: the login's databases could not be listed: " followed by TimeLimitReason(limit), which ties the message to the existing time-limit wording. Third, StatementThreadsLeftBehind reports exactly one thread, described as "a batch on X1_sys". That last check assumes a clean slate of abandoned threads in this process, which probably needs a look if other tests leave some behind. The includes for future, read_only_proof and statement_threads come along with it.